Several sources around level loading are wrapped by hand in a way that does not match what the project's formatter produces. Reformatting them adds noise to unrelated reviews. Bring the loader, its test and the fuzz harness in line with the formatter, with no change in behaviour.

In this file, two statements break differently from the formatter's output. One is the LevelFileError throw in readLevelFile, where the fmt::format arguments are split after `level,`. The other is the setUpLevel call in prepareLevel, where the lambda argument hangs under the opening parenthesis. The formatter prefers to break after `throw LevelFileError(` and after `=`, so that each call fits on one continuation line. I'm only moving whitespace and line breaks. The message text, the argument order and the generator lambda stay identical, so nothing observable can shift.

The same pattern appears in the fuzz harness's setUpLevel call and in several spots in the loader test: the long entry() line, the difficulty loop, SCOPED_TRACE, starExpected and find_if. I'll reformat those in the same pass rather than piecemeal, and probably check the rest of the test file too. No new test is needed. The existing loader tests and the fuzz target should simply keep building and passing unchanged.